Checking the board's words, building the round's history record and submitting the round currently depend on the GUI. They should run in the core, so that they can be tested without a window. The tests also need a clean round and clean stats before each case.

This support header gives tests fixtures that reset global state. resetModel clears the game model and drops its points listener. resetStats clears gCurrStats, gUserName and gPrefsDict. The board check is moving into core, into checkBoard in board_check.h. It writes the round's tally into gPuzzleStats, which is roundScore and wordsMade, as the app delegate's showCheck now reads it. So a reset that only clears the model would let one test's score leak into the next. I rename resetModel to resetRound and have it also zero gPuzzleStats. Its comment now says "no check" instead of naming origin and points.

The new board-check tests change gCurrStats as well, setting bestWord, bestWordScore and bestRoundScore. So I add a RoundTest fixture that resets both stats and round. The header includes board_check.h for gPuzzleStats. Anything that used resetModel probably needs updating to the new name. Tests should confirm that after a check, gPuzzleStats.roundScore matches the points printed for the words, and that each case starts from zero.